Exit from the shop is slow when the central service is slow. Today Exit waits for all network work in progress, so a hanging start-up product fetch, login or history request can hold the window open for a minute. Only order work should be waited for. The other requests should be dropped, their connections closed and their results never shown, so Exit finishes promptly.

Today Shop::exit sets the shutdown flags and calls maybeFinishShutdown, which waits for the servers and for every request in m_requests. That includes the start-up product fetch, account commands and fetchHistory, none of whose results anyone needs once we are closing. Each of those opens a socket to the central service with no way to cut it short. So a delayed reply keeps its worker, and Exit, waiting until the socket's own limit. I want these requests marked as abandonable when they start. Exit would then abandon them all at once. Their endpoint would carry the request runner's hang-up switch, which closes any connect or receive in progress and any socket attached to it later. I'd rather do that than shorten timeouts, which would also cut off order work, or detach the workers, which would leave sockets open past Shop's lifetime. Order and payment requests keep the plain endpoint and are still waited for.

Abandoned callbacks must not run, so no messages reach the prompter. The workers must also end cleanly when the Shop is destroyed. The test delays the product list, a login and the history by a minute each. It then checks that Exit's closeRequested arrives and Shop is reset within five seconds, with no prompter messages. The existing test for waiting on orders with payment status still asked should keep passing.